With hidden-face skipping on, an opaque face that passes the box test gets a second, row-by-row test before it is drawn. That test walks the face's samples a second time and tries to predict the depths the fill will write, using a bound that has to agree with the fill to the last rounding step. If the two ever disagree, a visible face is dropped and leaves a hole. I want hidden-face skipping to go back to the box test alone, treating opaque and glass faces alike, with the fill producing exactly the same pixels as now.

Today `FaceHidden` takes a `filled` flag, which `DrawGroup` sets when the colour's alpha is at least 1. It first asks `Behind` whether every sample in the face's sample box is nearer than the face's nearest corner less a slack. If that fails and the face is opaque, `RowsHidden` builds a `SampleTriangle`. For each row it works out the candidate columns, estimates the nearest depth the fill would start that row with, and returns false as soon as it finds a sample at or behind that depth which the face covers. `Fill` shares the same `SampleTriangle` for its orientation swap, edge functions, top-left ownership, depth plane and offset, so the two paths stay in step.

The weak point is the row bound. `rowNear` is the smaller of the pushed-back depths at the first and last candidate columns, less twice the slack and never nearer than `near`. Whether that bound is safe depends on how the fill's stepped depth drifts along a row compared with the slack formula, which was tuned for the corner-based test. If it is ever too generous, the face is skipped even though the fill would have written a sample, and the result is a gap or a stale sample showing through. That is much worse than the cost of drawing a face that turns out to write nothing. The row test also runs the per-sample coverage loop a second time, so for faces it does not cull it adds work on top of the fill.

I'm removing the row test entirely rather than widening its slack. A larger margin would only move the question of what is safe enough without settling it, and I still could not guarantee the cull is conservative. The box test by itself is clearly conservative: no fill depth can be nearer than the nearest corner less the slack. Once `RowsHidden` is gone, nothing else uses `SampleTriangle`, so it goes too. I'll put its logic back inline in `Fill`. That means the orientation swap (now also swapping `ib`/`ic` and `gb`/`gc` directly), the edge deltas, the `TopLeft` flags, `inv`, `dzdx`, a local `dzdy` used only for the offset, the offset clamped to `offsetLimit_`, per-row edge values computed from the corners, the column narrowing that only runs when `x1 - x0 > 6`, and the inside test.

The inlined code has to do exactly the same arithmetic in exactly the same order, so the written samples do not change. That includes computing every row from the corners rather than stepping from the row above, which keeps results identical however the picture is split into bands. It also includes the depth `(r0*a.z + r1*b->z + r2*c->z)*inv + offset + dzdx*k`. The degenerate-area and non-finite checks move to the top of `Fill`, which returns early on them as `tri.empty` did.

Other changes that follow: `FaceHidden` loses its `filled` parameter, its declaration and comment no longer mention glass blending or the row test, and the `DrawGroup` call drops `colour.a >= 1.0f`. I should check whether anything else calls `FaceHidden` with the old signature, and whether `FloorIn`/`CeilIn` are still used elsewhere (they are still needed in `Fill`).

For tests, I want an opaque face that the row test used to cull but which has at least one sample behind the stored depth: it must now be drawn. A face fully behind a nearer surface should still be skipped through `Behind`. Renders with `skipHidden` on and off should match sample for sample, and a scene rendered in different band splits should give identical depth buffers, which shows the inlined row evaluation kept its band independence.